Reading a long job of scans is slower than it should be. Every frame gets fresh memory for the file's bytes and for the decoded image. The job reads thousands of scans of one size, and touching new memory page by page costs more than the decoding itself. Each worker thread should reuse its memory from one scan to the next.

A second problem: when a user asks for more threads than the machine has cores, the threading library complains and may not honour the request. The requested thread count should be respected without that complaint.

Today `SoundtrackRun::readFrame` calls `loadScan` with only the frame's path and `job.scanLimits`. That reads the whole file into a freshly allocated byte array, and the decode then makes a new image. Each frame runs in a `tbb::parallel_pipeline` stage inside a `task_arena` of `threads`, so a steady stream of equal-sized allocations gets first-touch page faults on every frame. The loader is gaining an optional `ScanBuffers*` that holds the file bytes and the pixels in kept, large-page-aligned regions. I need to hand each reading thread its own set. I'll use a `mutable tbb::enumerable_thread_specific<ScanBuffers>` member, because `readFrame` is const and runs concurrently. `scanBuffers.local()` gives each pipeline thread private buffers with no locking.

The catch is lifetime. The loaded image is only valid until the next load on that same thread. Anything kept from `scan.image` past this frame, for example in the `FrameReading` handed to later stages, must be a copy or a derived result, not a view. That still needs a look through what `readFrame` stores.

For the thread count, a `task_arena(threads)` above the core count is capped by the global limit, and the library warns. A scoped `tbb::global_control` on `max_allowed_parallelism` set to `threads`, alive for the whole of `readRest`, lifts that. The film run needs the same two changes.

While I'm at the first-frame code, resolution estimation moves to `estimateScanResolution` on the trimmed column range. The separate `workingImageFromFrame` step is dropped here, which matches the film run's changes. I'd test that repeated loads into one `ScanBuffers` of same-size and differently sized scans give the same pixels as unbuffered loads. I'd also test that a run with more threads than cores finishes with identical output.